The ARJ walker's truncation-sweep test repeats, line for line, the cut-and-list loop that the ARC, ACE, HA, ZOO and ZIP walker tests also carry. Each format's test should state only its archive, its sweep spacing and its expected entry count, so the sweep behaves the same across formats and is maintained in one place.

Right now ArjWalk.TruncationSweep reads arj_m1.arj and lists the whole file to get its names. It asserts there are 8 of them. It then lists every prefix of the file, one byte apart below 700 and then every 211 bytes, and checks that each cut lists only names the whole archive listed. The same body, differing only in file, thresholds and count, sits in the other walker tests. I am putting that loop into the shared listing helper header as ExpectCutsListKnownNames(whole, fileName, denseUntil, stride), which returns the whole archive's names. The ARJ test then only checks that the returned size is 8.

The helper writes each cut under the same file name as the whole archive, where the old loop wrote to cut.arj. That is harmless, because the full listing is finished before any cut overwrites the file. The old ASSERT_EQ becomes an EXPECT_EQ on the return value, so a wrong count no longer stops the sweep from running. The helper also adds its own EXPECT_FALSE that the name list is not empty.